The benchmark driver has no way to report the memory use of a built end-to-end program. Today the E2E group only gives timing ratios across Google Benchmark rounds, so a regression in memory footprint goes unnoticed. I want a filter value, `E2E/memory`, that runs just the memory measurement on its own. I also want the plain `E2E` run to include that measurement once its timing rounds succeed. Then one command covers both time and memory, and the memory check can be run quickly by itself.

Right now `main` parses the filter and sets booleans for each group. For the E2E group, `e2e` is true when the filter contains "E2E" and `dal` is false. That path calls `RunRounds("^E2E/", kE2eRatios, kE2eRounds)` and returns its status. The rounds go through Google Benchmark with injected arguments like `--benchmark_min_time=0.2`. A memory measurement of the built program does not fit that model. It is a single run, not iterations averaged into ratios, so I want it outside the rounds machinery entirely.

I'll add a separate entry point in a new header, `RunE2eMemory`. When the filter is exactly "E2E/memory", `main` returns its result right after computing the group flags and before the rounds flag or argument rewriting. The exact-equals check matters. A substring match would also catch any longer filter containing "E2E/memory". For a bare "E2E" filter, I run the memory pass after the timing rounds, and only if their status is 0, so a timing failure isn't hidden by a later success. Broader or other filters never trigger it.

Quiet rounds currently drop errored runs silently, which makes a missing figure puzzling. I'll have the collector print the benchmark name and error message to stderr when quiet. The usage comment at the top should list the new filter. A test should check three things: "E2E/memory" skips Google Benchmark, "E2E" runs memory only after successful rounds, and other E2E filters never run it.